Slicing for platforms with size rules is awkward today. A picture that is wider than a platform allows is cut at its full width. A panel or grid layout cannot be padded or cropped to even cells. A stitched strip is never held to a maximum width. Users want each picture shaped first (resized to a maximum width, padded with a colour, or centre-cropped) and then cut, including when they pick a platform preset. They also want the run to record how many bytes of slices it wrote, so that a budget for a whole episode can be checked against it.

The streaming run reads each source through a RowReading. That wraps either a plain kit::RowSource or, when stitching, a StitchSource. width(), height(), bpp(), ReadRows() and Finish() all choose between those two. When the reader reports the picture as whole, Run() takes it whole into a shared band. A picture keeps its alpha whenever the format can hold it. Nothing in this path resizes, pads or crops a single picture. The stitched path knows fit_width but has no idea of a maximum width. The run also never totals the bytes of the slices it names, so a budget over the whole run has no figure to compare against.

The request and WorkflowOptions now carry a ShapeOptions, and there is a ShapedSource that wraps a reader and yields shaped rows. I will add it to RowReading as a third alternative beside stitch, with stitch checked first, then shaped, then reader. That keeps every downstream consumer (band building, slice encoding) unaware of shaping. It is the seam the code already offers, and it avoids a second pass over a decoded picture. I considered shaping the band after reading instead. That would break streaming for tall pictures and would duplicate the cut geometry. A shaped picture comes out of the resizer as colour only, so bpp() reports 24 for it just as for stitched ones. Before opening, KeepAlpha must also be off whenever workflow_.shape.Any() is true. Otherwise the reader would hand 32-bit rows to a resizer that takes colours only.

Shaping is only set up when ShapeOf gives a geometry that actually changes the picture. A picture already narrow enough, or already fitting the panel grid, goes through the reader untouched and keeps its alpha-free fast path. The whole-picture shortcut has to skip shaped sources, because TakeWhole would consume the reader that ShapedSource draws from. So the condition becomes reader.whole() and no shaped. After ReadSource, the shaped wrapper is reset before the reader is closed, since it holds a reference to the reader.

For stitching, only the maximum width makes sense. The stitched picture has one common width, so I pass workflow_.shape.max_width into StitchSource::Open. There, a width beyond it reopens the parts as though that width were fit_width. Padding and cropping stay per-picture concepts and do not apply to the stitch.

For the byte total, I take the file size in WriteSlice right after a successful Encode. I use the error_code overload of std::filesystem::file_size, so that a missing or unreadable file counts as zero and throws nothing. The value travels on Piece as bytes and is added to summary.bytes_written in NoteWritten. That counts only slices that actually took their names, which is what the summary field promises. A slice not wanted, or one that failed, contributes nothing.

Tests should cover several cases. A picture wider than max_width yields slices at max_width. A narrower one is cut unchanged. An RGBA source under shaping yields 24-bit slices. A whole-decoded format (not streamed by rows) still shapes correctly. Padding to panels produces equal cells in the pad colour, and crop centres. A stitched set wider than max_width comes out at max_width. Finally, bytes_written equals the sum of the sizes of the named slice files and excludes failed ones.